The Mails export benchmark sends and receives against the local aiosmtpd and dovecot servers in clear text, and so does the Python reference. Real mail servers are spoken to over STARTTLS and STLS, so the numbers leave out the handshake and encryption cost that our clients pay in real use. Both sides should speak TLS to the bench servers, trusting only a test CA, so the comparison reflects real conditions. Our SMTP and POP3 export paths and Python's smtplib and poplib should be measured doing the same encrypted dialogue in the same run.

Right now the MailsServers constructor starts both servers through MailBenchShell with the mail-server script, as "smtp" and "pop3 plain pupil s3cret", with no TLS. RefSend builds each mail with EmailMessage, opens an smtplib.SMTP connection per mail, and calls send_message. RefReceive connects with poplib.POP3 and goes straight to user and pass_. Our side, MailsSendMails and MailsReceiveMails, talks to the same ports. Nothing in this file sets mail security, so whatever TLS our clients would use against a real server never comes into play. The numbers therefore compare two plain-text dialogues, which is not what users run.

The shared bench helper header is gaining the pieces I need. MailBenchCertificates makes one CA per process and calls SetMailSecurity("required", ca) so our clients require TLS and trust that CA alone. MailBenchStartTls copies ca.pem, server.pem and server.key into the server folder and starts the script in tls mode. MailBenchPythonContext produces Python lines that build an ssl context named ctx from the same CA. I use these here the same way the other benches do, not by keeping a hand-built "start" command and adding a tls word to it. That keeps the certificate folder and the SetMailSecurity call in one place. It also makes sure the CA exists before any server starts, since MailBenchStartTls asks for it first.

For the reference, I put MailBenchPythonContext() before the imports in both scripts. In RefSend I call c.starttls(context=ctx) on each per-mail connection, so every mail pays its own handshake just as ours does. smtplib's starttls sends EHLO itself when needed, so I don't need an explicit ehlo. In RefReceive, c.stls(context=ctx) goes before user, so the password travels after the handshake, as dovecot expects in this mode. I also update the header comment to say both sides trust the one bench CA.

Edge cases: if the CA cannot be made, MailBenchStartTls returns false and the constructor returns early, so the servers are not marked usable. I should check that the ok flag and the BENCH_EXPECT paths still report that clearly. The port files are read the same way as before. A run should confirm that both servers come up in TLS mode. It should also confirm that our clients succeed under the "required" setting, which would fail on plain text, and that the Python timings include the handshake.